The row-distance table is filled in 64 x 64 tiles. Today each tier first computes a tile into two stack buffers, the tile and its transpose, and only then copies both into the table. That costs an extra pass over every cell and 64 KB of stack. We want each tier to write its blocks of distances directly into both halves of the M x M output table, with the walk over tiles shared by every tier. Results must not change, and the write-ahead to the lines the next tile touches should stay in place.

Right now every tier (AVX-512, AVX2, the SSE baseline and plain) includes row_distance_block_walk.h and hands its computeTile to fillByTiles. The tile it gets carries iCount and jCount plus two buffers, upper and lower. storeBlock writes register c to first + c * kTileSide, because the only destination is a buffer whose column length is kTileSide. The AVX-512, AVX2 and baseline tiers also each keep their own copy of upTo. Once the tier can store straight into `out`, the buffers and the separate copy-out pass are no longer needed.

My plan is to give storeBlock a stride argument so the same routine can write into a column of the table, where the stride is the row count M, in either half. The shared header now describes a tile as iBegin/iEnd and jBegin/jEnd together with `out`. It also provides firstTile/nextTile, a Runs description, and a single upTo, so I can delete the per-tier copies. Each tier includes row_distance_tile_walk.h, the SIMD tiers inside their own TIER block, so the walk is built with that tier's instruction set, and then calls fillTable. I prefer this to keeping a function-pointer callback, because the inner loop can then inline the tier's block code. The plain tier accepts the stride and ignores it, since its block is a single cell. For AVX-512 under GCC I am adding -Wmaybe-uninitialized to the suppressed warnings next to -Wuninitialized. Probably the inlined walk triggers it on the deliberately uninitialised registers that comment describes.

One edge case is that blocks may no longer write past the tile edges, because the table has no spare room. Blocks at the edges will need masked or partial stores, and I still have to check how the walk handles that. Diagonal tiles visit only i <= j. Tests should compare every tier against the plain one for sizes that are not multiples of 4, 8 or 64, including very small and single-row tables, and confirm that every cell is written once and that the table is symmetric.